The mask writer accepts some frame sizes that the HEVC encoder then refuses. Today it only turns away sizes that are non-positive, odd, or larger than 16384. Very small masks, and narrow masks whose short side is under 32 but whose long side runs past 4096, pass that check and then fail later while the encoder opens. The writer should refuse, up front, exactly the sizes the encoder cannot make, with the usual "A mask of WxH can't be written." invalid-params error. Every size it accepts should open a real encoder.

The constructor's guard rejects non-positive, odd, or over-16384 sides and throws -32602 "A mask of WxH can't be written." Anything else goes on to allocate the mov context and open the encoder. The HEVC encoder has tighter limits: each side must be at least 16, and when one side is below 32 the other can be at most 4096, because its smallest blocks cannot carry a level past that. Sizes like 14x16 or 4210x30 get through the guard and probably fail inside the encoder as a writing failure instead of a clean parameter error.

I'll move the rule into a static `canWrite` with named limits (`minSide`, `maxSide`, `narrowSide`, `maxNarrowLength`), plus a `requireWritable` that throws the existing message. The constructor calls it. Callers can then check a size before they compute it into a writer. The matte service will refuse a `longEdge` below `minSide` with its own message, since no source can yield a mask the encoder takes from a shorter edge. A guard that only the constructor knows would leave those callers guessing.

The test has to hold both directions over a table of cases. Each case checks `canWrite`, and then actually constructs a writer. Accepted sizes must open and be cancelled cleanly. Refused ones must throw exactly the invalid-params message. The accepted edges are 16x16, 4096x16, 16x4096, 16384x32, 32x16384 and 640x362. The refused ones are 2x2, 4x2, 14x16, 16x14, 16384x16, 4210x30, 16386x64, 641x360 and 0x0. Together they cover the minimum, the narrow limit, the maximum, odd sides and zero.